The serve subcommand's messages don't match the rest of the program. Its own errors start with "stroke serve:", not the "stroke: serve:" form used elsewhere. When an option is wrong, for example a port out of range, the option parser prints its own multi-line text in a different style. The startup banner also has its own wording. Every message from serve should follow the program's one-line, prefixed convention, and bad-option errors should point the user to "stroke serve --help".

Today StrokeServer::Main builds a CLI11 app, parses inside a try that catches CLI::ParseError, and then writes its own errors with fprintf. Those errors use the prefix "stroke serve:", for the missing index.html and for the failure to bind. The ready line on stdout also begins "stroke serve: http://…". The other parts of the program probably use "stroke: <subcommand>:", so serve is the odd one out. Parse errors such as a --port outside CLI::Range(0, 65535) go through CLI11's default failure message. I believe that prints a multi-line block that may include the full help, not a single prefixed line.

I could catch each error type and format it in the catch block. Setting app.failure_message is simpler: the existing catch keeps calling app.exit(e), and CLI11 formats the text through my lambda. The lambda returns "stroke: serve: " + e.what() + " (stroke serve --help lists the options)\n". Because failure_message is only used for real failures, --help and --version should still print normally. That is worth checking. I'll change the two fprintf prefixes to "stroke: serve:". The banner becomes "stroke: serving http://…", which reads as a status line, not an error. Anything that scrapes the banner, such as scripts or tests that wait for the URL, needs a look, because the prefix changes. Tests should cover these cases. An out-of-range port should give exactly one prefixed line on stderr with the help hint. A bad --web folder should give the new prefix and exit 2. --help should still print the usage.